The slice container that keeps sample memory alive for exported arrays copies the buffer's pointer, length and capacity into separate fields. It also stores a function pointer it never needs. On release it hands back only the bare data pointer. Releasing a sample buffer should instead take the whole buffer record, so the memory can go back where it came from, for example when a parsed file object and its arrays are torn down together.

Today `SliceContainer` holds a `ReleaseFn` pointer plus `data`, `length` and `capacity`. `make_container` unpacks a `SampleBuffer::Raw` into those fields and always sets `release` to `release_samples`. `container_dealloc` calls through the pointer when it is non-null. `release_samples` then discards everything but `data` and `capacity` and calls `SampleBuffer::free_raw(data)`. The function pointer is indirection with a single possible target. Unpacking the record means any call that needs more than the pointer has to rebuild it. I want `free_raw` to take the whole `Raw`. That probably lets the freeing side use the capacity and whatever else the record carries, and lets a teardown such as `psf_dealloc` group the frees.

So the container stores a `SampleBuffer::Raw samples` directly. `release_samples` takes a `const Raw&` and passes it to `free_raw`. Dealloc calls `release_samples` directly, and both early-failure paths in `make_container` pass `raw` as is. I keep the `capacity != 0` guard, so an empty buffer is never handed to `free_raw`. Dropping the null check is fine if `tp_alloc` zero-fills the object, which the default allocator does. An object freed before `samples` is assigned then has capacity 0 and releases nothing. Every other caller of `free_raw` has to be moved to the new signature; that still needs a look.

A test should export an array, drop the parent object and then the array, and confirm the samples are freed exactly once. It should also check that a zero-capacity buffer leads to no free.